Several storage tests contain the same block of code to handle fuzz corpus seeds. That block builds the corpus directory, checks the SHARERT_WRITE_FUZZ_SEEDS environment variable, and then either writes each seed or re-reads it and verifies it. The stream-decompression test and the FileDB test each carry their own copy. Any change to how seeds are written or checked has to be made in every copy. Each test should only state how its seeds are built and how a single seed is validated.

At the moment the CompStrm FuzzSeeds test finishes with a loop over `seeds`. The loop builds a directory path under SHARERT_SOURCE_DIR/fuzz/corpus/fuzz_unzip_stream/ and reads SHARERT_WRITE_FUZZ_SEEDS. If that variable starts with '1', the loop creates the directory and calls WriteFileAtomic for each seed. Otherwise, for each seed file that exists, it reads the bytes back with ReadFileBytes and decodes them. The decoder depends on the seed: UnzipStream for "wrapper", GetDecompStrm for "short_records", and GetDecompStrmEx for the rest. The FileDB test repeats the same skeleton, with only the corpus name and the validation body changed.

I plan to move the skeleton into a shared storage test header, as a helper that takes the corpus name, the seed map and a callback that receives a seed's name and bytes. Passing bytes to the callback, not a path, lets each test wrap them directly in a TMemoryStream and keeps file handling inside the helper. The helper has to keep the current behaviour: write only when the variable begins with '1', and otherwise quietly skip seeds whose files are missing, so a fresh checkout without a corpus still passes. The callback in this file captures `data` by reference, because every branch compares the decoded output with it. The test should still show that every committed seed decodes back to `data`.